Looking up a spec from an asset folder only finds the config file when it is named exactly "config.chump" or "config.txt". On a case-sensitive disk, a folder holding, say, "Config.txt" gets an entry from the daemon, which takes the config file whatever its letter case, but no spec here. The two then disagree about the same folder. The lookup should find the same config file the daemon derived the entry from, in any letter case. It should still prefer the binary form and fall back to the text one.

Right now `ReadSpecConfig` calls `LoadConfigFile` twice, first for "config.chump" and then for "config.txt". Each call builds the full file path through `ConfigFilePath`. That function appends the file name to the folder and, for a relative folder, strips a leading copy of the database name before resolving through the database's substitution. `LoadConfigFile` then checks `Zel::File::Exists` on that exact spelling. Any other letter case is simply missed, even though the daemon accepts it. The asset validation task and the asset-folder collection carry the same two hard-coded names, so they need the same treatment.

The fix is to ask the folder itself which config files it holds, using the shared `FindAssetConfigFiles` helper from the soup config-names header. It probably matches the names regardless of case, and it hands back the actual binary and text names found. That means resolving the folder, not a file inside it, to its path on disk first. So I turn `ConfigFilePath` into `FolderPathOnDisk`, which takes no file name. `LoadConfigFile` then takes the on-disk folder and a found name, and returns false when the name is empty. It no longer needs its own existence check. I keep binary before text, and a binary file the loader refuses still falls back to the text one, as today. Spelling out more case variants by hand would never be complete, and it would drift from what the daemon decides. Using the one helper everywhere keeps the callers in agreement.

There is one edge case in dropping the database-name prefix. Previously the path always ended in a file name, so a folder equal to the database name still produced "name/config.txt", which the "name/" prefix matched. Now only the folder is resolved, so a folder of exactly "builtin" would no longer match "builtin/". I compare against the folded folder with a slash appended. When erasing, I clamp to the string's length with `std::min`, because in that case the folder is one character shorter than the prefix and the remainder becomes empty. Absolute folders and an empty or null database name still take the folder as given.

The validate task should likewise build the folder path on disk, take `Chosen()` from the found files, and report the existing "unable to read config" message when nothing is found. It should pass the real name to `SetConfigFileName` and to the template checks. Folder collection should test `Chosen()` instead of its `HoldsFile` pair. Other places that still spell the names literally need a look.

Tests should pin several things. A folder whose config is named in another case, such as "Config.txt" or "CONFIG.CHUMP", yields a spec. When both files are present, the binary one wins. An unreadable binary file falls back to the text one. A relative folder equal to the database name, and one below it, both resolve. A folder with no config file still gives nothing.